The table test that walks through every refusal rule of the initial package load (RefusesEachRuleWithItsProblem) is skipped as a whole on systems without symlink support, because only one of its cases needs a link: the launcher archive replaced by a link to a file outside the package. So on those systems none of the other rules are checked. I want the rule table to run everywhere, with only the link case skipped where links can't be made. The link case should still expect the same "unexpected entry: launcher.tar.zst" problem.

Right now RefusesEachRuleWithItsProblem starts with TOVRA_NEEDS_SYMLINKS(), and its table holds an "archive through a link" case. That case renames launcher.tar.zst out of the package folder and puts a symlink in its place, then expects the invalid_native_package problem for an unexpected entry. All the other cases, such as a renamed archive, a CA bundle named like the root, an extra file, a missing archive or an archive one byte longer, only write or delete ordinary files. Yet one link case pulls the symlink requirement onto the whole test, and where links are unavailable every rule goes unchecked.

I could add a per-case "needs links" flag to the table and skip just that row. But the table probably has no per-case hook for this, and adding one makes every row more complex for a single entry. SealAndDirectoryComeFirst already calls TOVRA_NEEDS_SYMLINKS() and already builds a package with BuiltFolder, so it is the natural place for the link check. I will move the case there as a separate BuiltFolder. It gets no package options, and a folder callback that does the same rename and make_symlink. Then it calls expect_refused with the same problem text. Since that test now covers links as well, its name should say so, which is why I'm renaming it to SealDirectoryAndLinks.

With the link case gone, the unexpected lambda in the rule test has one user left, the "extra file" case. I will inline that problem for notes.txt and drop the lambda. The comment above the rule test says the cases are in the order the load applies them. The link check used to sit between "extra file" and "archive missing" in that order, so I will add a note pointing to where it now lives, so a reader doesn't think that rule vanished. The test-level TOVRA_NEEDS_SYMLINKS() then comes off the rule test.

What the tests must pin down is unchanged. An archive entry that is a link to a file outside the package is refused with invalid_native_package and names launcher.tar.zst as the unexpected entry. Every other rule keeps its exact problem text, and now it is checked on systems without symlinks too. I should confirm that nothing else in the rule table creates links, and that BuiltFolder takes the options-plus-callback form I'm using outside the table.